The inverse transform no longer wants coefficient blocks in raster order. It now reads them in its own layout, and the dequantisation table has to follow that layout too. The AC decoder still writes each level at the raster index given by the zigzag scan, so the transform would read the coefficients from the wrong cells. The decoder should store every level where the transform reads it, while keeping the same row mask. The reference decoder, the frame builder's rendering path and the worked examples should agree with that layout.

At present `make_scan` builds a table of 16-bit entries. The low byte is `kestrel_zigzag_scan[p]`, the raster index, and the high byte is the bit for that position's row, `1 << (raster >> 3)`. The `store` lambda in `kestrel_decode_ac` ignores the low byte of that table. It indexes `block` with `kestrel_zigzag_scan[p]` directly and only ORs `scan[p]` into `rows`. The transform header now says the blocks and the table are held in the order the first pass reads them, through `kestrel_coefficient_index(row, column)`, so raster stores are wrong.

The cheapest fix is to have `make_scan` hold the transform index in bits 0–7. It takes the row and column from the raster value (divide and modulo 8), stores `kestrel_coefficient_index(row, column)`, and keeps `1u << row` in bits 8–15. Then `store` writes to `block[scan[p] & 0xFF]`. I considered remapping in `store` with a second lookup, but that adds work on the hot path. The scan table is constexpr, so the mapping costs nothing at run time. This only works if `kestrel_coefficient_index` is constexpr and its results fit in 8 bits; that needs a check in the idct header.

The padding entries past 63 stay zero, meaning index 0 with no row bit. The comment about the DC still holds only if `kestrel_coefficient_index(0, 0)` is 0, and that should be confirmed. The test side changes to match. The reference decoder and `render_block` store through the index function, and the builder converts the raster weights with `kestrel_idct_table`. The worked example checks the four cells through `kestrel_coefficient_index`, and it also counts exactly four ones so that a stray store would show up. The escape case checks cell (7, 7), and the row masks must stay 0b111 and 0x80.